The Takeout and XMP sidecar sources each keep a private copy of the same two helpers. One takes the folder part of an item's path. The other is a case-insensitive check for a name ending such as ".json" or ".xmp". Because the copies are duplicated, a fix or change to one can drift from the other. I want a single shared definition, next to the existing item-name helper, that both sources use. Behaviour should stay exactly as it is today.

Right now TakeoutSource and XmpSidecarSource each define a file-local folderOf in an anonymous namespace. It finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. IsTakeoutJsonName and IsXmpSidecarName both inline the same suffix test. It returns false unless the name is strictly longer than the suffix. Otherwise it compares the tail character by character, folding only ASCII 'A'–'Z' to lower case, against a lower-case literal. Both files include <algorithm> only for that std::equal.

The natural home is FileNameSource, which already holds ItemName and is already included by both sources. I'll add ItemFolder there with folderOf's exact body. I'll also add a general EndsWithIgnoringCase(name, suffix) that keeps the strict length check. That means a bare ".json" still isn't a sidecar name. The suffix has to stay lower-case ASCII, and the header comment should say so. Each Is…Name becomes a one-line call, and the callers in TakeoutFolders::date and XmpSidecars::of switch to ItemFolder. The <algorithm> include moves with the code.

ItemFolder differs from ItemName in one way: it does not strip trailing slashes. I'm keeping that so the cached m_dir comparisons behave as before.

Tests should pin down a few cases. An upper-case or mixed-case suffix matches. A name equal to the suffix alone does not. Non-ASCII bytes are not folded. ItemFolder returns "" for a name with no slash, and keeps the trailing separator otherwise.